Two data-driven tests in the message file test suite, one checking that every publish method writes the same file and one checking that a failing flush raises the nil-object error, each build the same table by hand. The table has every publish method, once with a flush of the file data and once without. The two copies have already drifted: the row names differ ("unnamed file" versus "unnamed file, not flushed") and the rows come in a different order. The two tests should share one table, with consistent row names, so that adding a publish method or changing the flush options happens in one place.

Right now everyPublishMethodWritesTheSameFile_data and aFailingFlushRaisesTheNilObjectError_data each declare the "method" and "flush" columns, list the same four methods with display names (unnamed file, hard link, rename without replacing, exclusive create), and add two rows per method. They are not identical, though. The first names its unflushed row with just the method name and puts it first. The second adds the flushed row first and names the other one with a ", not flushed" suffix. This isn't a real behavioural difference, just copy-paste drift, and it is exactly why I want one source of truth.

I'll move the table into a free function in the anonymous namespace next to the other test helpers, before the test class, and have both _data slots call it. It's a plain function, not a private slot, because QTest would otherwise try to run it as a test. QTest::addColumn and addRow act on the current test's data table, so calling them from a helper during a _data slot works the same as calling them inline. I considered a lambda or a static member, but a namespace-scope helper fits where the file already keeps its utilities.

For the shared naming I'll use ", not flushed" and ", flushed" for every row, and put the unflushed row first. That renames the rows of the first test, which changes how failures are reported and anything that selects a row by tag on the command line. That's acceptable for a test-only naming change, but any scripts or CI filters that name "unnamed file" alone probably need a look. The row order of the failing-flush test changes too, which doesn't matter because the rows are independent.

Both test bodies keep fetching PublishMethod and Flush under the same column names, so they need no changes. What should be pinned down is that both tests still cover all eight combinations of method and flush. If a fifth publish method shows up later, adding it to the helper's array covers both tests at once.